If the settings file on disk is corrupt, truncated, or full of junk bytes, the clock window should still come up as a usable, full-size window. It should show valid hh:mm times in all four readouts and not pop up any error dialog. When it closes, it should write back a sane settings file that marks setup as done. Today I can't be sure a damaged ini degrades gracefully rather than producing a tiny window, nonsense times, or a stuck first-run state. Users who hit disk corruption should never lose a working clock.

The window is built from a Module1 that reads its settings from a directory, then huxofrm runs Form_Load and shows. The existing tests feed well-formed settings through fakes. Nothing exercises what happens when the bytes are arbitrary. The concern is in SettingsFile::decode and whatever applies its result. A truncated record, or absurd sizes, positions or flags, could leave the window below its normal dimensions, feed bad state into the time labels, or leave SetupDone unset so the next run misbehaves. I'd rather pin the behaviour with a broad sweep than special-case individual fields, because the right outcome is the same for every input: fall back to usable values.

The test writes a file of every length from 0 to 2000 bytes and fills it from a fixed-seed QRandomGenerator, so any failure reproduces. fillRange covers only whole 32-bit words, so the last few bytes of a length stay zero. That's fine, since zeros are garbage too. Length 0 covers the empty file, and the small lengths cover truncation mid-record.

For each file I construct a fresh module, forms and window, load and show, then check three things. Width must be at least 5495 and height at least 900. LocTime, GMTtime, CTime and GTime must each parse as hh:mm. Closing must succeed, and decoding the saved file must give SetupDone equal to -1. At the end the fake dialog list must be empty, so corruption never surfaces as a message box. The clock sits at 23:59:58 so runs near midnight also exercise the date rollover. If decode or the loading code doesn't already clamp or reset invalid fields, I still need to check that and fix it so this sweep passes.